Four progress popups (disk image copy, scan, search, recovery) each carry their own copy of the same worker-thread plumbing. That plumbing covers Escape asking to stop, a "worker finished" message, a pending finish while the stop question is open, and the refresh timer. The copies drift and are tedious to fix. Each window should keep its current behaviour, but the shared lifecycle should live in one place, so a fix there reaches every progress window.

Today the image-copy window is a plain CPopUpWnd that owns its own std::thread m_worker and the flags m_asking and m_finishPending. It overrides MessageHandler so that Escape calls AskToStop instead of closing. It overrides HandleCustomMessage for a private kMsgCopyFinished message: if the stop question is open, it sets m_finishPending; otherwise, if the worker is joinable, it calls Finish. The scan, search and recover windows repeat the same pattern with their own message ids and timers. I will move this into a CWorkerPopUpWnd base that owns m_worker, the asking and pending state, one shared kMsgWorkerEnded message, and the refresh timer. Each window then answers a few small hooks: OnStopRequest, OnWorkerEnded and, where it has a timer, OnRefresh. I prefer hooks to keeping the two large handler overrides in each class, because those overrides are exactly what got copied four times.

In this window, OnStopRequest calls AskToStop and OnWorkerEnded calls Finish. RunCopy posts kMsgWorkerEnded. AskToStop and Finish use TakePendingFinish instead of reading and clearing the flag directly. The destructor still joins m_worker, which now belongs to the base. One edge case needs care: the worker can end while the question is open, and then answering "no" must still finish the window exactly once. Tests should pin that down, along with Escape asking rather than closing, and each result code (copied, stopped, failed) still reaching Close.